The signed-word variants benchmark runs the check on each title but never reports how many variants it produces. Its output therefore says nothing about the work being timed. I want each run to report the average number of variants per iteration. That way timing changes can be read against the amount of variant work done.

Right now BM_CheckTitleWithVariantsOfSignedWords cycles through the wide titles and calls RunCheck on each one. It then passes check.variants to benchmark::DoNotOptimize. That keeps the result alive, but the variant count never reaches the benchmark output. When timings move between title sizes or between builds, there is no way to tell whether the code got slower or simply produced more variants.

I'll keep a running total by adding check.variants.size() on every iteration. After the loop I'll publish the total as a state.counters entry with Counter::kAvgIterations, so it is reported as a per-iteration average. Feeding the accumulated size into a counter read after the loop probably keeps the work observable, so I'll drop the DoNotOptimize call. I'd rather report the average than the raw sum, because the sum grows with the iteration count and means little between runs. A check should confirm that the "variants" counter shows up for every TitleTable argument and is non-zero when the titles contain signed words.